A client that sends a burst of requests and never reads its replies is never closed by the idle timeout. Its queued but held-back requests make the connection look busy, so it lingers forever. Held requests wait on the client, not the game, so such a connection should count as idle.

Right now RequestQueue::Busy returns true whenever a connection has a request running or anything in its waiting list. A connection whose unread replies are past the hold level keeps its waiting requests, but Take will not hand them out. So Busy stays true, and the listener's idle check probably treats the connection as owing the game work and never closes it. Only work the game can actually do should count. I'll make Busy true for a running request, or for waiting requests that are not Held. A held connection then reads as not busy and becomes eligible for the idle close.

Edge cases: once ReleaseUnread drops it to the hold level, its waiting request is takeable again, so Busy must flip back to true. It stays true while the request is running and goes false after Finished. The existing queue test needs updating to pin that sequence. The header comment should change too, and a listener test should check that a client which never reads gets closed after idle_timeout.